Several source files in the runner-loading, booking-clash and meeting-report code do not match the project's formatting style. Long SQL string concatenations put the `+` at the start of continuation lines, and some argument lists and initializer lists are wrapped or aligned by hand. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style so the formatter leaves them unchanged. The application's behaviour and the SQL text sent to the database must stay exactly as they are.

In loadRunners the main SELECT is built from a long run of adjacent string literals. The first run ends in `_L1`, then a `+` at the start of the next line joins a second run of literals that also ends in `_L1`. The continuation lines are indented to sit under the literal that follows that leading operator. The `runners` subquery string and the `placings` lambda's OpenQuery call follow the same pattern: every continuation line starts with a `+` and the arguments are hand-aligned. The other files have the same style. The seeding code uses `counter.arg(...)` followed by a leading `+ QStringLiteral(...)`. The clash-ride query opens `db.exec(` and breaks straight away. The report code breaks inside a `drawCells` initializer list, aligns a ternary, and lays out `columnCaptions` by hand.

The cause is that this layout does not match what the project's formatter produces. The formatter probably places binary operators at the end of a line and aligns continuations its own way. Each time someone formats a file they touch, these blocks get rewritten, and that churn hides the real change in review.

I will run the formatter over the affected files instead of fixing each block by hand. The code itself suggests other routes, such as marking these SQL blocks as unformatted regions or changing the style to accept leading operators. I don't want to take them. Unformatted regions would spread through every query builder, and changing the style would shift formatting across the rest of the tree. Taking the formatter's output keeps one rule everywhere. After this, in loadRunners the `+` trails the `_L1` literal and the following literals line up at the statement's normal continuation indent. The OpenQuery call wraps after `QueryResult best =`, and the final `" AND R.FinishPos IS NOT NULL"_L1` joins the jockeyInList line.

This has to be whitespace only, so the edge case that matters is the string content itself. Adjacent literals are joined before the `_L1` suffix applies, so moving them between lines changes nothing, provided that no literal is split, merged across a boundary, or loses a trailing space. Several fragments rely on a trailing space, for example `"FROM Noms N "` and `"... J2.JockeyColor "`. If one of those were dropped, the SQL would break silently. I'll check that every literal is byte-for-byte the same and that the order of the operands to `+` is unchanged. That includes the `u')'` that closes `runners` and the ternary that adds `" AND RaceNumber = ?"`. The bound values also have to stay in the same order as the `?` placeholders: `values`, `keys`, and the nine-element list in findClashingRide.

The same pass covers the other files. It reflows the seeding helper's Race, Noms and Bookings inserts, the findClashingRide query and the askYesNo call in confirmClashingRide. In the report code it reflows drawPage's drawCells call, columnCaptions, the date ternary, and the `varData` concatenation in buildReport. None of these should change what they do. I'll still need to check whether any other files under the same formatting rule have the leading-operator pattern and should be included.

For tests, no new behaviour needs pinning. The existing tests for runner loading, clash detection and report building should pass unchanged, since they exercise the exact SQL strings. The most useful check is that running the formatter again over these files makes no changes. Probably that check should run in the build, so this kind of drift is caught early.